ExtractToStream cannot find an entry whose name is given with backslashes, and cannot find entries that other tools stored with backslashes. AddFromStream already turns backslashes into forward slashes and drops a trailing one. The lookup should compare names in that same form on both sides, ignoring case, and read the first match. Extraction also needs stricter checks, both to memory and to disk. An entry whose data runs past its declared size must stop at once. One that ends short or fails its CRC must be refused with a clear message.

Today ExtractToStream finds the entry with zip_->setCurrentFile(FileName, QuaZip::csInsensitive), which compares the raw stored name. AddFromStream turns backslashes into forward slashes and chops a trailing one, so "pasta\dados.txt" is written as "pasta/dados.txt". Asking for it by the name it was added under then fails. An archive whose names another tool wrote with backslashes fails the other way round. Both sides need to go through one normalisation. I'll pull AddFromStream's logic into a StoredName helper and write a GoToEntry that walks the entries. For each one it reads the raw name with unzGetCurrentFileInfo64, decodes it with DecodeEntryName using the entry's flags, normalises it, and compares without regard to case. The first match wins. It returns Found, Missing or Damaged, the last for a negative entry count, a failed info call, or an error left over after the walk.

Reading is the other half. Both ExtractToStream and ExtractCurrentTo open a QuaZipFile with the password and let QuaZip decrypt and inflate. Then they check got against the declared size, infer a cut entry from getZipError() == Z_BUF_ERROR, and rely on QuaZip checking the CRC at close "only when the whole entry was read". I suspect the library limits its output to the declared uncompressed size. If so, the "one byte beyond" read and the got > size checks cannot fire, and longer data goes unnoticed. The Z_BUF_ERROR reading of a truncated entry also depends on internal error codes. I'd rather own the whole pipeline than keep patching around it.

So I'll add an EntryReader that opens the entry in raw mode and decrypts with the existing PkwareKeys, skipping the 12-byte encryption header. The header can straddle reads, so I track headerLeft_. The reader inflates with raw deflate (inflateInit2 with -MAX_WBITS) or copies stored data directly. It counts and CRCs each chunk as it is produced. Crossing the declared size throws immediately with a "passam do tamanho declarado" message. Reaching the end checks size ("incompleto") and CRC ("o CRC não confere"). If inflate makes no progress while the stored bytes are exhausted, the entry is incomplete, and a stored read returning negative is treated the same way. The encryption header running out early is incomplete too. Any other inflate failure is damaged. The destructor ends inflate and closes the file, which lets me drop every manual close() from both callers. ExtractCurrentTo no longer needs its own quoted name, because the messages come from the reader.

Edge cases: an empty archive skips the loop and reports Missing. An entry with zero declared size finishes right away. A stored entry whose stored bytes exceed its size trips the same overflow check. Read caps each request at ChunkSize so the uInt casts for zlib stay in range. Once finished, later calls return 0 without checking again. Other compression methods are probably already refused by CheckEntry before the reader is built, but that needs a look.

The header comments should state the new contract. ExtractToStream compares normalised names and reads the first match. It keeps the entry in memory, so MaxEntrySize (256 MiB) applies only there. ExtractFiles streams to disk without that limit and checks size and CRC as it writes.

Tests should cover lookup by backslash name, forward slash, trailing backslash and other case. They should include an archive patched so the local and central names really contain a backslash, read both from a buffer and from a read-only blob. Beyond names, tests should pin an entry that inflates past its declared size, a truncated deflated entry, a CRC mismatch, and encrypted entries still round-tripping.